When the app starts with an autosave left from a previous session, the "Restore autosave?" question appears at the corner of the screen instead of over the main view. At that point the view has been made but is not yet in the window. The question should wait until the view is on screen and then appear over it.

Right now offerAutosaveRestore sets recoveryUndecided and then calls dialogs->ask straight away, passing promptOwner. At start, the main view is built before it is put into the window. So the prompt is placed against a component that is not showing, and it ends up hanging off the window at the screen corner. I want the document to hold the question until promptOwner->isShowing() is true. JUCE gives no simple signal for when a component first appears on screen, so a short CallbackTimer polling every 50 ms is the least intrusive option. I keep the pending question and its answer callback in a std::optional member, and askWaitingQuestion stops the timer, moves the question out and asks it. If there is no promptOwner, or it is already showing, the question is asked at once, so current behaviour stays the same there.

The header needs the optional include, the two private helpers, the struct and the timer. The test should show that no question is asked while the view is outside any window, even after running the message loop. Then, once the view is put into a visible DocumentWindow, "Restore autosave?" should arrive with its owner showing.